A bus probe needs to know whether the byte it just sent over I2C was acknowledged, so it can tell whether a chip answered at a given address. Today the acknowledge bit is read during every byte but only used for counting silent address bytes. Nothing outside the I2C layer can ask whether the last byte was acknowledged. The chip drivers should keep making exactly the same calls as now.

In tx_i2c_byte, after the eight data bits, SDA is released and the clock-stretch wait reads the pins. That byte already holds the acknowledge: SDA low in the ninth clock. Today the result feeds only unansweredAddresses, and only for address bytes that were read back (seen). For any other byte, and for anyone outside the file, the result is dropped. A probe must not cost extra driver calls, and the chip drivers ignore acknowledges. So I keep the result from the read that is already made and add no new one. I store it in a file-level flag, lastAcknowledged, set for every byte. The new accessor i2c_last_ack returns it as 1 or 0, declared with the other bus-health query in the header.

There is one edge case. When the wait could not read the pins (seen is false), there is nothing to trust, so the byte counts as not acknowledged. The silent-address counter then reuses the flag. It is reset when an address byte is acknowledged and incremented when one is read back high. Only when the pins were seen does that match the old pins & kSda test, which is why the address && seen guard must stay. Tests should pin several things. The existing silent-bus behaviour and call sequence must stay the same. A present address should give 1, an absent one 0, and an unplugged device 0.